Scrolling the chromosome names strip re-elides and re-lays out every visible name on each scroll step. That is wasted work for large genomes. Names should be reused across scrolls. They must still be elided anew to the strip's width whenever the font or the width changes, so a long name never overflows.

Today NamesStrip::ComputeItems calls metrics.elidedText for every name in view, and MapStrip::PaintItems builds and prepares a fresh QStaticText for each item whenever the items become invalid. A scroll invalidates the items, so every step repeats this work for names that were just on screen. I plan to keep two caches keyed by text: elided names in NamesStrip and prepared static texts in MapStrip. Each is cleared wholesale once it grows past a bound, so it cannot grow to a genome's worth of contigs. An LRU would be more precise, but a plain clear is simpler and enough.

The risk is staleness. Elision depends on the strip's width and its font, and the prepared texts depend on the font. So the FontChange handling must clear the caches, and NamesStrip needs resize and change handlers that forget its elided names. The test should scroll away and back so the cache fills. It should then double the font size, handling pixel-sized fonts as well. Finally it should check that the long name still ends in an ellipsis and fits within kWidth minus both margins.